The file-dialog tests answer the next dialog they expect through a one-off free function, and the answer is not tied to any scope. It can outlive the step it was meant for and quietly answer a later dialog, and the same approach cannot answer other kinds of modal dialog. The dialog-answer helpers also sit loose among the test files under an ad-hoc namespace. I want a shared, scoped way to answer the next modal dialog of a given type, with the helpers grouped with other test support, so dialog tests stay isolated and readable.

Right now each test in this file calls test::AnswerNextFileDialog with a lambda that inspects the shown QFileDialog and then calls Accept, AcceptExpectingMessage or reject. The helpers come from a top-level DialogAnswers.h. Because the call is a bare function, nothing in the test marks how long the registered answer lives. If BrowseForFolder never opens a dialog, the answer probably just lingers and could catch an unrelated dialog later. It is also written for file dialogs only, while other shell code shows message boxes and other modals.

I'm replacing the call with a named local object, AnswerNext<QFileDialog>, built from the same lambda. Its lifetime then bounds the answer: it is armed for the statement that follows and probably torn down at the end of the test body. Templating on the dialog type lets the same mechanism serve other modal classes. I prefer this to adding sibling free functions per dialog type. Each object gets a name that says what it does, such as chooseOutput, chooseRoot or chooseMissing, so the test reads as intent. Accept and AcceptExpectingMessage stay as they are in use but now come in from the testing namespace. The headers move under support/, with ModalAnswer.h as a new include.

The same swap has to happen in the QtFileDialogTest file and in any other user of the old header. The existing assertions stay unchanged: parent widget, window title, Directory file mode, the root "/" case without stripping, and the "nosuch" message on accepting a missing name. A test for the helper itself should show that an answer fires only on the next matching dialog. It should also show that a second object in the same test, like chooseRoot after chooseOutput, answers its own dialog rather than colliding with the first.